The table browser builds its queries (open, sort, filter, range) as SQL text, and the SQLite reader that fetches a table a block at a time then has to parse that text again to recover the table, the condition and the order. That round trip is fragile. Quoted or schema-qualified names, filter values that contain words like "order by", and statements it cannot understand all depend on a hand-written scanner. The browser's query should reach the reader as the structured request it already is, with SQL written only at the end, so block reads cannot misread what the user asked for.

Today `rowidQuery` takes a SQL string and picks it apart. It looks for `SELECT * from`, then a table name that may be bracketed, back-quoted or double-quoted with doubled quotes, possibly behind a schema. After that it looks for an optional `where` condition and an optional `order by`. It refuses anything else: a statement naming columns, a join, an unclosed quote, a missing table. Its tests are mostly about that scanner. One case checks that a `like` pattern containing `' order by x%'` is not taken for the sort. Another checks that a quoted name with embedded quotes survives.

The cause is that the browser knows exactly what it built, whether that is a table, a filter on a column, a range or a sort, and then throws that knowledge away by flattening it to text. The reader has to guess it back. Every new form of quoting or value is another way for the guess to go wrong. I could keep hardening the scanner, but it would still be parsing SQL we wrote ourselves, and it would always be one step behind the builder.

So I want the query builders (`openQuery`, `sortQuery`, `filterQuery`, `rangeQuery`) to return a value, a `TableQuery`. It holds the table as a `SqlName`, which carries the plain name together with its quoted SQL form. It also holds an optional filter (column, whether it is a `like`, the value), an optional range (column, `RangeKind`, bounds), an optional order (column, descending) and an optional column list. `sql()` writes the text the builders used to return, so callers that need text get the same statements. `rowidQuery` then takes the `TableQuery` and produces the `RowidQuery` parts directly. The table part is the quoted form, the condition is the filter or range as SQL, and the order is the quoted column plus `asc`/`desc`.

Some edge cases have to stay the same. A schema-qualified name with embedded quotes must come out as its quoted form, `main."Order ""Lines"".x"`, not the plain one. A filter whose value contains `order by` now cannot be confused with a sort at all, but its condition text must still read `n like '% order by x%'`. A numeric range must give `n >= 1 and n <= 2`. A sort on a keyword-named column must produce `"from" desc`. A query with a column list is still not read by rowid, and neither is a query with an empty table. Joins and open quotes can no longer arise from the browser, so those cases go.

This reaches further than the parser. The connection's `openCursor` and `openCursorAt` should accept the query value, so the Access reader, which reads from a row's place sorted or filtered, gets the same structure instead of a string with a suffix appended. The data-driven tests need `Q_DECLARE_METATYPE(TableQuery)` so the value can be a test column. The builder tests compare `.sql()` against the old expected strings unchanged, which pins down that the text has not drifted.

For this file, the parts test should feed `TableQuery` values and check table, condition and order, including the cases above. The statements test is about what a block runs, not about parsing, so it can build `RowidQuery` directly from its three strings. Then it checks that `after` and `window` still wrap the condition in parentheses, and that `after`, `window` and `rowids` order by the query's own order and then `_rowid_`, while `describing` orders by the query's own order alone.